Reading an invoice file makes two status calls for the same descriptor: the safe-open helper already fstat's it to check it is regular, then the caller fstat's it again for its size. The redundant syscall should go, with the size limit and regular-file checks unchanged.

Today ReadInvoiceBytes opens through safefile::OpenRegular, which internally fstat's the descriptor to reject non-regular files, and then calls ::fstat itself to learn st_size for the kMaxInvoiceXmlBytes check and the buffer resize. That is one status syscall too many per invoice. The other callers have the same pattern, so rather than open-coding a bare open plus fstat here and losing the no-follow, no-block, regular-only guarantees, I'd let OpenRegular hand back the stat it already took through an optional out-parameter defaulting to nullptr. Existing callers still compile unchanged.

Here I declare st before the call, pass &st with the default mode 0644 spelled out, and drop the local fstat. On a failed open, st is never consulted because !fd short-circuits, so a partially filled struct does not matter. The status must be the one taken from this same descriptor, not a path stat. A test should cover an oversized invoice being rejected and a directory or FIFO path still failing.